When a record is loaded, the AFP, HCG and UE3 marker values are taken as plain text. The form shows these fields through the mask "9.99", which has one digit, a decimal point and two digits. A stored value such as "12.5" or "1.234" therefore shows up altered, and the risk is worked out from a number that differs from the one in the file. The loader should treat a marker value the mask would change as unreadable and leave it out, not pass the altered value on.

Right now readRecord fills r.afp, r.hcg and r.ue3 with in.text, defaulting to "1". Any string is accepted. Values read with checkBox, date and whole come back as optionals, and a bad value is reported through fail(section, key, value). The marker fields skip that path even though their display mask limits what can appear unchanged. I want them to follow the same pattern. A new reader method, marker, gets the text, keeps it only when it fits the mask, and otherwise calls fail and returns nullopt. LoadedRecord's afp, hcg and ue3 become std::optional<QString> to match the other checked fields.

The shape check is a separate function, fitsMarkerMask, declared in the header so the form side and the tests can use it. Its rule is that empty is allowed, with at most one digit before the separator and at most two after, and either "." or "," works as the separator. That gives ^[0-9]?([.,][0-9]{0,2})?$. It also accepts "1.", ".5" and the bare separator, which a mask would probably show unchanged. The QRegularExpression is a function-local static so it is compiled once.

Every consumer of afp, hcg and ue3 now sees an optional and still needs a look, since the loading code elsewhere has to handle the missing case the same way it does for the other optional fields. Tests should cover the default "1", "0,75", "", "1." and ".5" as accepted. They should reject "12", "1.234", letters and a sign, and confirm that a rejected value is reported as a failure and left out.